The SQL form's cell text editor has no test covering saving a cell's value to a file or the guard on replace. When the grid shows a keyless, read-only result, the editor should still write the current cell's text to a chosen .txt file and confirm the save. A replace should be refused with "Dataset is read-only." Without a test, a regression in either could ship unnoticed.

The existing SqlFormDb tests cover writing a row back through the field editors and opening long text and bytes in their own windows. Nothing covers the text editor's save action or what replace does on a row that cannot be written. I'll run a select over the keyless table, which probably makes the result read-only, select column 1 of row 0, and open the editor through mniEditCell. Inside the modal callback I'll queue a file path and an Ok answer, then trigger acSave. Next I'll queue another Ok and trigger actReplace, then reject the dialog so the test never writes.

The test should check several things. The file holds "one", the value I expect in that cell. Exactly two prompts are asked: "File <path> saved." and then "Dataset is read-only.". The last path request uses the filter "Text file (*.txt);;All (*.*)". I'll check the prompt count with ASSERT before indexing. That makes an extra prompt or a missing one fail clearly. It also catches replace silently going ahead on the read-only row. Using the fixture's answers_ queue keeps the test headless, and NEED_MYSQL_UI skips it where there is no database.